Back substitution in `residuesOf` is slow for larger systems. For every prime it computes a separate modular inverse for each pivot, one per row, which is much more expensive than a multiplication. Solving many systems over many primes makes this cost add up. The residues it produces must stay exactly the same. Only the back-substitution step should get cheaper.

Today the back-substitution loop runs from row n-1 down to 0. It forms s from the augmented column and the already-solved x[j], then sets x[i] = nmod_div(s, pivot_i). That costs one modular inversion per row. I already keep the prefix products `upto`, where upto[i] appears to be the product of pivots 0..i-1 and upto[n] is the product of all pivots. So I can invert upto[n] once and get each pivot inverse as upto[i] times a running inverse. After each row I multiply that running inverse by pivot i, so it becomes the inverse of upto[i] for the next row up. This is the usual batch-inversion trick. It turns n inversions into one inversion plus a few multiplications per row, and the residue written to r is unchanged.

The single inversion has to stay behind the same `ok && unknowns` guard as the loop. Otherwise a failed or skipped elimination could call nmod_inv on a zero product, so in that case I set it to 0 and leave it unused. I should confirm that `ok` really guarantees every pivot, and so upto[n], is nonzero mod the prime. A test should compare the residues against the per-row division on several systems and primes, including n = 1 and a case with no unknowns.